Closing the system setup window, or the cables or connections wizard pages, can crash or misbehave. When a dying window takes focus away from an edit field, that field's editing-finished signal reaches the half-destroyed window and runs its handler. Closing these windows must be clean.

Right now TFormQELSystemSetup has a defaulted destructor, so its controls keep their connections to the window until Qt tears down the children in QWidget's destructor. By then the derived part of the window is already gone. Focus moves off a field as the window dies, the field emits editingFinished, and the handler connected with the window as context runs on an object that is only partly alive.

I plan to add one shared helper in the control handlers module that goes over every child of a window and disconnects it from the window as receiver. Each affected window calls it first in its destructor. That covers system setup and also the cables and connections wizard pages, which need their own destructors declared. The alternative is blocking signals on each field one by one, but that is easy to miss when a new control is added. A test should destroy each window while a line edit has focus and check that no handler fires.